The connection dialog allows only a serial port that the system currently lists, and only one of the five fixed speeds. On opening, a stored port that is not present is silently replaced by the first listed port, and a port that differs only in case is rewritten to the listed spelling. So a pseudo-terminal, a simulator link or a stable /dev/serial/by-id name cannot be used, and neither can a rate such as 250000. The operator should be able to type any port path and any whole-number speed, and both should be kept as entered. The operator also wants a checkbox to reconnect the link automatically.

Today the port and speed fields are plain, non-editable combo boxes. FromForm selects an entry by form_.portIndex and form_.speedIndex, and ToForm only copies the connection type, the RTS/DTR boxes and the two text edits. In the form, OnInit compares the stored name with the present ports without regard to case and adopts the listed spelling. When no port matches and the list is not empty, it falls back to index 0, which overwrites portName. A path the system does not enumerate cannot survive a round trip through the dialog, and a speed outside kSpeedTexts has no way in.

The fix in the form model is to stop treating the list as the only source of truth. OnInit keeps portName exactly as stored and matches it case-sensitively, because Linux paths are case-sensitive. If nothing matches and the name is not empty, it appends the name to ports and selects it. The speed gets a text alongside the integer. OnInit fills speedText from speed, and OnOk parses it with ParseWhole up to kMaxSpeed, requiring at least 1. When that fails on a serial link, OnOk refuses with an error on kSpeedList, just as it already does for the read length. I also add OnPortEdited and OnSpeedEdited. They take the typed text and recompute the index, which becomes -1 when the text is not a list entry. I add a reconnect flag with its own control id, kReconnect. IsEnabled returns true for it in both link types, since reconnecting is not specific to serial.

In the dialog, both combos become editable with NoInsert. Typing must not grow the list; the text is read back through currentText. The speed combo gets a QIntValidator from 1 to kMaxSpeed, so letters cannot even be entered. OnOk still checks, because a blank field passes the validator's intermediate state. I widen the port combo so a by-id path is readable. The reconnect checkbox goes below the IP fields and before the buttons. ToForm pushes the typed port and speed texts through the new edited handlers and copies the checkbox.

FromForm needs care. It runs again after events such as switching the radio to IP and back. If it only called setCurrentIndex, a typed path with index -1 would be wiped, since setting the index replaces the edit text. So I set the index only when it differs, and then restore the edit text from portName or speedText only when it differs. That keeps the typed text, and it avoids needless signals that could loop back into the form.

Edge cases: an empty stored name adds nothing and leaves the index at -1. A stored name equal to a listed entry selects that entry and is not duplicated. A speed typed equal to a list entry, such as "19200", maps back to its index. OnSpeedSelected now also sets speedText, so picking from the list and then pressing OK still parses.

The existing tests that expected case-insensitive matching and fallback to the first port must change. Opening covers a present port, a by-id name, a differently cased path, COMn, a pty and a simulator path: each is kept, the ones not listed appended at the end, and an empty name selects nothing. The dialog fixture's port should use the real case, /dev/ttyUSB0. A dialog test should type a path and the speed 250000, toggle to IP and back, and check that the path remains. It should then tick reconnect, press OK, and check that portName, speed and reconnect reach the form.